Settings values and lamp-line files parse numbers by separate rules. A settings value such as "+1.5" falls back to the default, while the same text is accepted in a lamp line. Reading and writing doubles in settings should follow the project's one shared set of number rules.

Today ReadDoubleSetting calls std::from_chars itself. It returns the fallback unless the whole text is consumed, the text is non-empty and the value is finite. Because from_chars does not accept a leading '+', that sign falls back. The lamp-line Fields::Float accepts it by skipping the '+' first. WriteDoubleSetting uses to_chars into a 64-byte buffer and writes "0" if that fails. Each reader has its own rules, so they can drift apart.

Instead of patching the '+' case here too, I'll hand both directions to the shared text helpers. ReadDoubleSetting becomes text::ReadNumber(text).value_or(fallback), and WriteDoubleSetting becomes text::RoundTripNumber(value). Fields::Float moves onto text::ReadLeadingNumber in the same step. I still need to check that ReadNumber insists on consuming all the input and rejects empty text and non-finite values, as the current check does. Tests should cover empty text, trailing junk, "inf"/"nan", a leading '+', and that a written value reads back exactly.